The command browser writes its result or cancel marker into the shared wizardResult slot itself, as do the macro editor and startup screen. Nested dialogs can then clobber what a caller sees. Each command should leave a predictable, well-defined answer in wizardResult.

Right now `browseCommands` writes `env.state.wizardResult` in several places. It sets the cancel marker before running the dialog, then overwrites it with `browser.command()` on OK. `finish` also writes it. The macro editor reaches the same slot from inside a dialog, so when the browser is opened from the editor or the Command dialog, the shared state flips mid-dialog. The editor is also seeded from `wizardResult` and `wizardSelection`. What ends up in the slot depends on which nested dialog closed last, not on what the outer command decides.

I want the browser to write nothing shared. It should return both things the caller needs: the picked command, present only after OK, and the answer that the outer command should leave behind. The answer is the command after OK, the cancel marker after Cancel or the close box, and nothing when commands.dat is missing. Keeping the `std::optional<QString>` return would lose the cancel-versus-not-opened distinction, so I return a pair-like `CommandPick`. `finish` then simply accepts or rejects.

Callers have to change too. `CommandDialog` and `MacroEditor` keep the answer, and the top-level command writes `wizardResult` once after its dialog closes. I have to make sure a browser that never opened leaves the earlier answer alone. Tests should pin the final wizardResult and wizardSelection for each path: saved, editor cancelled, browser cancelled, name refused, and the Command dialog's browser answer.